Several GUI test suites each carry their own private copies of the same setup code: starting the application and waiting for its main window, wiping the private settings store and resetting the interface to English before each test, and taking a full dump of the store so a test can check that an action wrote nothing. The copies have already drifted slightly in form. The settings-dialog and About-box tests should use the shared test helpers like the other suites, so that start-up, store reset and the "nothing was written" check behave the same everywhere and are maintained in one place.

The dialog test class has a private Start() that builds a CLtApp with the single argument "lettrino", calls InitInstance(), and warns if the main frame is not exposed. Its init() slot opens QSettings for "ZDK"/"Lt", clears and syncs it, calls SetCurrentResources(kLangEnglish), and then sets message boxes to answer No. A file-level Snapshot() reads every key in that store into a QMap. The cancelling test uses it to show that pressing Escape in the Settings dialog leaves the store untouched.

The common test header already has StartApp(), which takes an optional file list and does the same InitInstance and expose-wait. It also has a store-reset helper whose description is "every stored setting gone, the interface English", which is what init() does here by hand. The main-frame suite and the Toolkit suite keep near-identical copies of these pieces. The main-frame suite also keeps its own Snapshot() with the same body, used to prove that closing while minimized writes nothing and that a bare frame's close leaves the store empty. So the duplication covers three things. Two of them already have shared homes and one does not.

The snapshot is the one missing piece. I'll add a StoreSnapshot() to the common header next to StartApp, returning QMap<QString, QVariant> built from allKeys() the same way. That means the header needs <QMap>. In a header I'd rather not depend on the u""_s literal operator being in scope, so it will use QStringLiteral for the organisation and application names. The alternative is to leave each suite its own Snapshot and only share StartApp and the reset. That would keep the exact duplication this cleanup is meant to remove, and it invites the two copies to disagree about which store they read.

For this file, I drop the private Start() and the local Snapshot(), include the common header, and call StartApp(), ClearStore() and StoreSnapshot() instead. Nothing in the dialog tests passes files, so StartApp's default empty list gives the same command line as before. The expose-wait logic is the same shape: warn only when InitInstance succeeds and the window never shows. The restart inside changesReachCurrentValuesButNotTheToolbar, which resets the app and starts a fresh one, goes through StartApp in the same way. The message-box answer stays in init() after the reset, as it does in the main-frame and Toolkit suites. The main-frame and Toolkit suites get the same treatment at the same time so that every caller uses the shared helpers.

One thing needs a check: that ClearStore really does the clear, the sync and the English reset. If it skipped the sync, a test that plants values before starting the app could see stale keys. The same risk applies if it skipped the language reset and a test that switched languages left the next one in another language. Its description says both, but I'll read the body. The snapshot also has to keep comparing values, not only keys. The cancelling test relies on the Beep and tab-stop entries not changing value, not merely staying present.

No new test is needed. The existing ones pin the behaviour down. cancellingChangesNothingYetAppliesTheTabWidth must still find the store identical before and after Escape, while the view's tab width reads 4 characters. The main-frame checks that a minimized close writes nothing and that an unstarted frame leaves the store empty must still pass. If all the suites still pass with the shared helpers, the refactor has preserved their behaviour.